The fake loom tool's command line is unfriendly and hard to test. Any bad input, like a missing folder, an unknown option, a harness count other than 24 or 16, or an option without a value, prints the same bare usage text with no reason and exits 2. There is no way to ask for help without it being treated as an error. Users should be told what was wrong, should get usage on stdout with exit 0 when they ask for help, and the parsing rules should be covered by unit tests instead of living inline in main.

Right now main builds the QCoreApplication first, then parses argv by hand. It requires at least one argument for the folder. It walks the rest in pairs and reads each value with std::atoi. It accepts --harnesses only as 24 or 16, --port only when at least 1, and --every only when at least 0. Anything else, including a trailing option with no value (the odd-count check), goes to usage(), which writes to stderr and returns 2. Because atoi turns garbage into 0, "--every abc" quietly becomes 0 and "--port abc" is refused with no explanation. None of this can be unit-tested, since it lives inside main.

I want to move the parsing into a separate pure function that takes the arguments after the program name as a vector of strings. It returns a command that is one of three kinds: run with options, help, or refused with a human-readable refusal string. The usage text comes from a shared function so the tool and the tests agree on it. Then main only dispatches. Help prints usage to stdout and returns 0. Refused prints "fake_loom: " plus the reason, then usage, to stderr and returns 2. Run falls through, and only then is QCoreApplication built, so help and errors never touch Qt. The folder becomes a path in the options, so I convert it back with string() for the existing code. every is read directly where requestEvery is called.

The new parser and its header need adding to the build for both the tool and a test target. Tests should pin down the defaults (24 harnesses, port 1, every 0) and that 24 and 16 are accepted while other counts are refused. They should cover port below 1, negative every, non-numeric values (which are probably refused now rather than read as 0), unknown options, a missing value, a missing folder, and that a help flag yields Help.